When the screen is locked or the machine sleeps, the app takes no notice. The break countdown and any break pictures already made for it carry on as if the user were present. Time away should be recognised. Prepared break pictures should be discarded and made again afterwards, and the time away should count as a break when the user has chosen that setting.

Today StartUp creates the idle time source, the database, the recorder, the preferences, the break counter, the status bar manager and the upload timer. Nothing in it listens to the desktop's lock or sleep notices. BreakBackgrounds drops its preparations on pause, mute, a missing deadline or when the break does not use them, so a picture made before a long sleep can still be used with a stale desktop or stale settings. I'll add a private watchTimeAway() and call it in finishLaunching right after the status bar manager is set up, because it needs that manager's backgrounds and break-screen hooks. It will create an AwayMonitor on the boot clock and feed it the lock and sleep sources.

The header needs forward declarations and two owning members. m_away owns the sources and is declared before m_awayRule, which holds a reference to it. Since members are destroyed in reverse order, the rule is torn down first. The preference hook is read when an episode ends, not at startup. Tests should pin down that starting an episode drops the prepared pictures, that ending it schedules them again, and that the preference is read at the end of the episode.